Scope samples that come from PDOs are stamped with the moment the host received their frames, not with when the drive sent them. When frames arrive in bursts, samples bunch together and then leave holes, so curves look jittery. A frame that never arrived leaves no trace, and the line is simply drawn across the missing period. Samples should sit on the drive's transmit period, and each missed period should show as a visible gap. Times must never run backwards. The raw statusword also needs to travel with each sample, so the motion trigger can fire when the drive acknowledges a command.

Today `pdo_decoder::feed` decodes each mapped field into `pending_` through `keys_`. Once every expected COB-ID has been seen, it flushes a sample stamped with the frame's arrival time. That time carries all the host's receive jitter. The decoder also keeps nothing of the statusword except whatever key `keys_` stores for the state channel, so a trigger has no way to read the acknowledge bits.

For the timing, I want a timer that holds decoded samples briefly. `release` hands out only those older than `now_us - hold_us_`, so later arrivals can inform earlier ones. For each pending sample k, the minimum of (arrival − i·period) over it and everything after it, plus k periods, bounds when it can have been sent. Frames after it came no more than their arrival time after being sent, and they were sent a period apart. Snapping each sample to the nearest grid slot from its own arrival would misplace the first sample of a burst, and looking ahead fixes that. The very first sample is only pulled back to that bound.

After the first sample, the next slot is `last_us_ + period_us_`. If the bound is at least three quarters of a period past that slot, I emit empty gap samples for the periods that were lost, rounding so that a quarter period of slack still counts. The sample is then stamped with `max(min(slot, bound), last_us_)`, which keeps the output monotonic whatever a later burst suggests. Gaps need `period_us_ > 0`. A zero count returns at once, and the handed-out samples are erased from the front of `pending_`.

For the statusword, `feed` stores the low 16 bits in `pending_.statusword` when the field belongs to `statusword_channel_`. The decoder builder should set that channel only for a 16-bit field of the state role. `pdo_source` needs the period, must route samples through the timer, and must flush it when finishing. The event-driven inhibit time should shrink so that one late frame does not delay the next. Tests should pin down burst retiming, the gap threshold, monotonic times, and the motion trigger firing on the statusword acknowledgement.